When the Destination File is a terminal, the tool writes each record's bytes to it raw, so a record holding control or escape sequences could retitle or clear the screen. The records should reach a terminal shown, the same way echoed records already are, and stay byte for byte when the Destfile is a file or a pipe. Callers also need to be able to tell whether the run created the Destfile itself.

Right now OpenDestination and DestinationIsStandardOutput record only whether the Destfile may stall. WriteRecordLine writes the head, the inserted run and the tail with PutBytes and PutRun, so the terminal obeys whatever a record contains. The fix is to remember at open time whether the Destfile is a terminal, in an AtTerminal field beside MayStall. Then the record pieces go through PutFileText and a new PutFileRun, which falls back to PutRun when the stream is not a terminal and otherwise sends each byte through PutShown. I don't want a second escaping path for records. PutFileText already decides shown versus raw for echoed text, so records should use the same rule. RecordsVerbatim exposes that decision, alongside EchoesVerbatim. The length field and the CR LF stay raw, since they are ours.

Separately, the destination checks need to know whether the run made the file itself. A freshly made file is no other file and is empty, so it skips the standard-error comparison and the truncate. DestinationCreated returns DestCreated for that. Tests should run the tool under a pty with the Destfile on the terminal and check that control bytes in a record, including inserted Value bytes, arrive shown. They should also check that redirecting to a file keeps the bytes exact.